The seed-corpus generator, like several other fuzzing and benchmark sources, does not follow the layout the rest of the project uses. Braced lists have no inner spaces, trailing comments are padded into columns, a one-line constructor packs its initializer and body together, and long lists wrap differently. This makes them inconsistent and means any run of the project's formatter produces unrelated noise in later changes. The generator should be brought into the house style with no change to what it does: the same seed files, same names, same bytes.

The generator builds a small set of seed inputs. There are SWF movies in several compression flavours, plus scripted byte streams for the stream-level harness, and main writes each one under a named path. The logic is fine. Only its layout differs from the project's style, and the neighbouring harness and benchmark sources share the same drift, so I am treating this as a formatting pass across them rather than a one-off edit.

The differences in this file fall into a few patterns. Braced initializer lists are written tight, as in {"swfinfo/minimal.swf", MinimalMovie()}, while the house style puts a space inside each brace. This covers the seeds table in main, the action byte array in ActionScript, and the tag-code list in the range-for of EveryCategoryMovie. The trailing comments after the AddTag calls ("long header by choice" and the others) are padded with extra spaces so they line up in a column. The house style uses a single space before the comment instead, because aligned columns force edits to unrelated lines whenever one call grows. Script's constructor squeezes the member initializer and the body onto one line. The style wants the initializer on its own line, starting with a colon, and the body as a normal block. A similar pattern, with the initializer on the constructor's own line, shows up in the Driver constructor of the stream harness.

I am not hand-tuning any of this. I will apply the formatter's output as is, so the result stays stable under re-runs. That is why the tag-code list in EveryCategoryMovie gets re-wrapped into two lines with a different continuation indent instead of the current three lines. The same holds in the other sources: wrapped boolean and arithmetic expressions move the operator to the start of the continuation line, and list-style aggregate initialisers such as Group and lzma_filter also gain inner brace spaces.

Nothing in this file changes meaning. The tag codes stay in the same order, the action byte values stay the same, each AddTag gets the same size and long-header flag, and the seed names and generator calls stay paired as before. The one thing to watch in a re-wrap is an initializer list being silently split or merged into different elements. With each element on its own line in the seeds table, that is easy to check by eye. The other edit landing alongside, the LZMA compressor growing its output buffer when lzma_code fills it, is a real behaviour change. It is separate from this file, and I will keep it out of any reasoning about the seeds.

Nothing else depends on the layout, so no callers or build inputs need to change for this file. Because the seeds are written relative to the directory given as argv[1], the output location is unaffected too.

To check it, I will build the generator and run it into a fresh directory before and after, then compare the ten seed files byte for byte. They should match exactly: the minimal movie, the three categories movies (uncompressed, zlib, LZMA), the truncated and unflagged-zlib movies, and the four stream scripts. Running the formatter again over the touched files should then produce no further edits, which shows the style is applied consistently and will not keep churning.